The `export` command only accepts collection files (.ch4), so a saved graph file (.ghf) cannot be turned into a spreadsheet table or an Excel workbook from the command line. Users want `export FILE.ghf` to write its samples as a spreadsheet table or workbook, just as they can for collections.

Today `runExport` resolves the format through `ChosenExportFormat` and then goes straight into collection handling. That path reads `--all` or `--set` K, loads a `DataSetStore`, and hands it to `WriteFormattedExport`, which builds one `ExportSeries` per selected set before writing. A graph file has no data sets and no K to pick, so it needs its own branch. I check the path for a `.ghf` suffix, case-insensitively, right after the format is known and before the set options are read. That branch goes to a new `ExportGraphFile` beside `WriteFormattedExport`. I split the writing half of that function into a shared `writeSeries` so both routes go through the same spreadsheet and xlsx writers.

The graph route loads a `ChartModel` with `ReadGraphFile` and builds a single series with `SeriesFromChart`, named after the native absolute path. The plain "table" format is refused with a usage error, because it is defined as date, time and T1..T4 for a collection set. The help text and the FILE placeholder also have to mention .ghf.

Graph samples can carry milliseconds, so the timestamp writer should print ".mmm" when they are non-zero. Otherwise two samples taken in different seconds could come out with the same time. Tests should cover `.GHF` in upper case, the refusal of table format, xlsx and spreadsheet output, and millisecond timestamps on both sides of zero.